The served tree is only fenced by text today. Each request resolves a host path with realpath, checks that it starts with the root, and only then acts on it. If another program on the host renames or swaps directories during those steps, a C64 request can end up acting outside the served root. The current directory is also only remembered as a path string. Requests should act on directories the server holds open, and every lookup should stay beneath the root. The host's hidden dot-entries should stay out of reach, and repeated name lookups should stop rereading the whole directory.

Right now HostTree works purely on strings. Confine runs realpath and then checks the result against root_ by prefix. ResolveDirectory walks components over a canonical string, handling ".." by cutting at the last slash. LookupEntry first lstats the exact name. Failing that, it calls ReadNames, which does an opendir and full listing, sorts it, and compares folded names one by one. If that finds nothing, it reads the directory a second time to compute alternate names. Between the realpath check and whatever the caller later does with that string, any path component can be swapped for a link or moved. The check and the use are separate events, and nothing ties them together.

The fix is to stop handing out paths. The constructor opens the root once with O_PATH and records its device and inode, which also lets IsRoot compare identities instead of text. Directories become HeldDir values, each holding an fd, a rel path for display and for links, and dev/ino. Entries are opened relative to the held fd with O_NOFOLLOW. When something really is a link, it is resolved by the kernel beneath the root's fd using OpenBeneath, and EXDEV from that maps to EACCES. I considered keeping realpath and adding a re-check after each use. That only narrows the window, and each re-check costs another full resolution.

Several edge cases need care. With O_PATH, O_NOFOLLOW opens the link itself rather than failing, so after the open I stat the result and treat S_ISLNK as a link. The beneath resolution treats every absolute target as escaping. A link written as the root's full path, or something under it, is legitimate, so on EXDEV I readlink the entry and, if it starts with the root prefix, resolve the rest from the root. ".." no longer trims text. It reopens ParentRel(at.rel) beneath the root, so the parent of a directory that has been moved out of the tree is refused. Hold prefers the kernel's own rel from /proc/self/fd, skipping paths that end in " (deleted)", because a link can land somewhere different from the joined name. That matters for hiding: when a link leads into a dot-directory, LeadsThroughHidden on the resulting rel catches it.

StillInside re-checks a held directory, for example the current one. First it takes the kernel's path, reopens it beneath the root, and compares dev/ino. If that fails, it walks ".." up to MaxDepth. Reaching the root's dev/ino means inside. A parent equal to itself means the host's "/" and not inside. An st_nlink of zero means the directory was deleted, which also counts as outside.

Name lookup moves into a per-directory DirNames cache keyed by fd. It gives a binary search over names sorted in listing order, so the first of "FOO" and "Foo" still wins. Alternate names sit in a map, and a ListedNameSource hook covers names that only exist in a listing. Clashes replaces ClashesFolded from the volume and also refuses a new name that would take an existing entry's alternate. The volume has to switch to HeldDir: no chdir, StatAt for describing entries, and IsNewName refusing hidden names. Other users of Join, Confine or IsInside probably also need a look.

Tests should cover these cases. A link pointing outside the root gives EACCES. An absolute link that uses the root's full path resolves. ".." from a directory moved out from under the current one is refused. Dot-entries are refused both directly and through a link. Case-folded lookup picks the same entry each time. A rename that only changes case is not a clash, while a name equal to another entry's alternate is. A count of system calls is probably worth pinning too, to show that repeated lookups hit the cache.